The GTK test helpers still carry a separate lookup for whichever message box is on screen, although nothing calls it anymore. I want it gone, so the helpers stay small and readers are not misled into thinking a second path for finding message boxes is still in use.

ShownMessageBox walks gtk_window_list_toplevels, keeps the last toplevel that is a GtkMessageDialog and is mapped, frees the list and returns that dialog or null. It sits beside ShownTooltip and TooltipShown, just before AnswerMessageBox. AnswerMessageBox reads the box's text, answers it with OK and takes a screenshot first when named. I believe the callers now go through AnswerMessageBox, or have their own way to find the dialog, so ShownMessageBox is probably dead code. Before I delete it I still need to search the project and make sure nothing refers to it, including anything inside AnswerMessageBox.

I am deleting the function rather than folding it into AnswerMessageBox, because keeping an unused helper around only invites drift. Nothing new needs testing. The existing message-box tests should still build and pass, and that also shows no reference was left behind.